Our benchmarks compare the workstation with the sqlite3 shell, but only process against process, so the shell's startup hides how the statement itself compares. The shell also cannot be given a script on standard input. Nothing in the output shows whether the machine was busy during a run, so a noisy result looks the same as a clean one. Each benchmark also keeps its own event-loop stall measurement and its own run-count parsing. I want statement-level comparisons, the load printed beside the figures, and the same pairing, run-count and header rules in every benchmark.

The shared bench header launches children through spawn. Spawn forks, optionally pipes stdout back, and leaves stderr alone. It does nothing with stdin, so the child probably inherits the benchmark's own stdin. That is harmless for our own children. It is useless for the sqlite3 shell, which reads its statements from stdin. So I am adding an optional input path. The child opens that file read-only and dup2s it onto fd 0 before exec. When no path is named, the child gets /dev/null instead, so nothing can block waiting on a terminal. The path is converted with toLocal8Bit before the fork, so the child only calls open, dup2 and close. If open fails, stdin is left as it was rather than failing the run. I still need to check that fcntl.h is already included for open and O_RDONLY.

Comparing the statement alone needs the shell's own timing. With ".timer on" the shell prints "Run Time: real R user U sys S" after each statement. I will parse that from the captured output. Each line is simplified and split on spaces, and only lines with exactly eight words, starting "Run" and "Time:", are accepted. Words 3, 5 and 7 give real, user and sys in seconds. I convert to milliseconds, and CPU is user plus sys. The loop keeps overwriting, so the last timed statement wins. That is what I want when the script attaches a companion and runs a quick check before the measured statement. If no line matches, both values stay at -1. Callers should treat that as a failed run rather than a zero.

The zero-timer watcher that records the longest gap between ticks now lives privately in the search/export benchmark. The delete benchmark now needs it too, to watch the sweeper's timer-driven erasure instead of timing hand-driven steps. I am moving it into the header unchanged, which means adding QObject, QTimer and QElapsedTimer includes there. Its gaps only mean anything while an event loop is running. The first gap is measured from construction, so callers should create it right before the work starts.

For load, I read the first field of /proc/loadavg once at construction and again after every pair. I print min, median and max through printRow, with the online core count in the label. Where /proc/loadavg is missing or unreadable, no sample is added, so the row just has nothing in it. Reading the average after each pair is cheap and does not disturb the timing.

Run counts get one rule: at least seven, whatever the argument says, and a per-benchmark default otherwise. Garbage or zero from toInt falls to seven. The default fallback is nine. The delete benchmark passes seven so it keeps its previous default. The header line now claims runs are paired with the baseline run by run after a discarded warm-up pair. Every caller of printHeader has to really work that way, so each benchmark's main loop needs a look, not only the two being reworked.

A test should feed the timer parser a shell transcript with two "Run Time" lines plus noise, and check that the last one is taken in milliseconds. It should also check that output without a timer line gives -1. It should pin countedRuns at seven for missing, small or non-numeric arguments, and respect larger values. Finally, it should spawn something like cat with an input file and keepOutput set, and check the file's bytes come back, then check that with no input the output is empty rather than hanging.